While a loyalty card flips, its near edge swells beyond the card's own box, so mid-turn frames get clipped or spill outside the card. The whole card should stay inside its box for every angle of the turn, so the flip looks clean. The test should save mid-turn frames to the test temp folder (or the system temp folder) so they can be looked at. Separately, nothing checks that closing the add-card sheet by tapping the backdrop above it saves no card; that needs a test.

turnTransform builds a perspective turn around the card's centre: x' = x·cos/w and y' = y/w, with w = 1 − 0.001·x·sin. Points on the side whose w falls below 1 are pushed outward, so at a mid-turn angle the near edge comes out taller and wider than the box passed in. Painting stays within that box, so the overflow is probably clipped, which is what goes wrong mid-turn. The existing test only calls card->grab() once and never saves the image, so it cannot catch this.

Cropping or widening the widget would shift the layout. I would rather scale the whole turned card about the centre by the same amount the near edge grows. At the half-width edge, w is 1 − 0.001·(width/2)·|sin|, so multiplying by that factor, after the turn and before moving back to the centre, pulls the near edge back inside. For a very wide box that factor could reach zero or go negative, so I clamp it at 0.1 with std::max, which also needs <algorithm>. At angle 0 the factor is 1 and the resting card is unchanged. The mirrored case still flips before the turn, so the back face shrinks the same way.

In the test I add a second block with reduced motion turned off. It taps the card, then steps through up to 40 frames 30 ms apart and saves a grab to KORVANTA_TEST_TMP (or QDir::tempPath()) under loyalty_views whenever animationValue passes a moving threshold. That gives a set of frames across the turn to look at. The block then checks that the turn finishes and animationValue ends at exactly 1.0. It needs QDir for mkpath.

While I'm in this file I also want a test that dismissing the manual-entry sheet stores nothing. It types a number, presses save, waits for the single overlay, and asserts the panel sits below y 10 so a tap at y 5 lands on the backdrop. It then taps there and expects the overlays to be gone right away. After a short wait, repository->added should still be empty.